Shortcuts are named with the Mac symbols ⌃⌥⇧⌘, which users on other platforms don't read as keys. Every place that names a key should instead use the familiar words: menu items, tooltips, labels, the help list and the refusal message. The stored command bit shows as Ctrl, option as Alt, shift as Shift and control as Super. The tests must still build and compare combinations easily after the switch.

Today the test helper `sc` reads a symbol notation, and its comment calls that notation the text users see. The dispatch test builds its "default of" rows by joining `spec.shortcut.modifiers().displayText()` and the raw key, counting on display text coming out in those same symbols. Once display text becomes words like "Ctrl+Alt+Shift+Super+F1", that joined string no longer reads back through `sc`, and the comment becomes wrong. I could keep a symbol-producing display method in the product purely for tests. But that leaves a second, Mac-only naming in shipping code. So I'll put the inverse of `sc` in the test header instead: a `notation` function that writes one symbol per stored bit, in the order control, option, shift, command, followed by the key's raw value.

Bits above the low four are dropped, because `sc` takes them separately as `extraBits`. Raw key values such as U+F700 for an arrow probably read back fine, since `sc` accepts raw key text for any key it doesn't recognise, but I'll check that. The dispatch rows then use `notation`, and rows for the fixed menu shortcuts can reuse it. What the tests need to pin down is that every default and fixed shortcut survives the round trip to its expected key sequence.